When a command names a file whose name carries control bytes, the name is printed as is and can drive the terminal. This happens with ESC sequences, line breaks or BEL. The places are a checksum warning from `check`, a "not found" from `check`, and the two names in `diff` output. File contents are already escaped before they reach the terminal, so file names should be escaped the same way wherever a command shows them. No raw control byte other than the closing newline should come out.

Text taken from a file is already escaped before it reaches stdout or stderr, and an existing test checks that no control byte of a file gets through. The file name is also outside text, though. Diff hands args[0] and args[1] straight to ProjectDifferences. The names then turn up in lines such as "Inputs[2].ReactionTime: <name> 13, <name>". The check messages (checksum mismatch, not found) also quote the path as the user typed it. The fix is to escape with EscapedText at the point where a command prints. Escaping inside ProjectDifferences would not work here, because its values are written as JSON and must stay that way. So Diff escapes the two names before it passes them in. Write's "check report" path and its lines, the transfer trace and its reason, the firmware version and the backup note also get EscapedText. Whether check escapes its path in its own warning and failure paths still needs a look.

The test should make a name with ESC-CSI and a newline, and another with an OSC sequence ended by BEL. It then corrupts one byte of the first file so that check warns about the checksum. A second case runs check on a missing name with ESC. For each run it should count bytes below 0x20 other than '\n', plus 0x7F, and expect zero. It should also expect the exact escaped form in the output, for example "\x1B[31m\x0Ab".